CDanceCategory holds its six lists (dances, levels, ages, adult and youth fee lists, unit counts) as heap-allocated vectors behind unique pointers. A hand-written constructor has to create them, and every caller must dereference them. A category built any other way is left with null lists. The lists should be ordinary members that are always present, and every user of the class should be updated to match.

Right now the CDanceCategory constructor calls NewPointers, which make_unique's each of pcaDances, pcaLevels, pcaAges, adultFeeList, youthFeeList and unitCountList. So the category record parser does category->pcaDances->push_back and assigns fee lists through *category->adultFeeList. The Find*/Count helpers, EntryDetails, the JSON export and the tests all dereference the same way. The indirection buys nothing, since the class already deletes copying and each list is owned by exactly one category. It also makes a null list a possible state. Plain std::vector members remove that state and let the constructor be defaulted.

NewPointers stays as a public method, because other code may still call it to reset a category. Its meaning becomes "clear the six lists" rather than "allocate" them. Where the old code replaced lists with fresh ones, clear() leaves the same observable empty state. In the parser, the move-assignment of adultFees and youthFees now goes straight into the members and only happens when feeCount > 1. The unit counts are still appended only when unitCountCount > 1. Every site that used -> or * on these members has to change, including the tests and JSON code. Anything else in the project touching them still needs a check. The tests should pin down that a fresh category has empty lists, and that fee and unit-count lookups behave as before with direct assignment.